The "Due for Renewal" and "Recently Expired" queues open in whatever order the main list happens to be sorted, so the clerk has to re-sort each time to see what matters. Due should open soonest expiry first, and Recently Expired should open most recently expired first. A sort the clerk clicks inside a queue should survive changes to the day box. Leaving a queue should bring back the clerk's own sort, and that sort is the one saved.

Separately, when exporting, a file name typed without an ending is saved with no ending at all. It should get the ending of the file type picked in the save dialog.

Today `renewalFilter_Click` works out the queue code, returns early if it matches the tag on `options[0]`, and otherwise reloads. Nothing in it touches the sort. A changed day box forces a reload by resetting that tag to "-1" and calling the click handler again. So a queue inherits whatever column and order the list had, say Certificate Name ascending. Closing the window while in a queue would write whatever the list then shows as its sort.

My plan is to sort by the Valid To column on entry to a queue: ascending for Due, descending for Recent. The sort the clerk had outside the queues gets remembered, and only when coming from outside, so hopping from Due to Recent does not overwrite it with the forced queue sort. When a non-queue filter is chosen, that remembered sort comes back. The day-box reload needs its own path that reloads without re-entering, so it no longer resets the tag. Otherwise a sort clicked inside the queue would be thrown away each time the box changes. If the clerk clicks a heading while in a queue, that becomes their sort from then on. Probably the cleanest way is for the heading click to drop the remembered outside sort, so there is nothing to restore over it. The saved `Sort=` setting should reflect the outside sort while a queue is showing. That needs a look where settings are written.

The test needs mixed expiries around a fixed clock (7 Dec 2026): three records due later in December and two already expired in November. A lowercase "anil" checks that name sorting ignores case. After sorting by name, the test enters Due and expects Chetan, anil, Bina with the indicator on the Valid To column. Recent should give Esha, Deepa with a descending indicator. Returning to Show All restores name order. Closing from inside Due must still write "Sort=2 Ascending". After reopening, the test clicks the name heading twice in Due, then sets the day box to 20 and presses Return. It expects Chetan, anil, keeping the clicked descending name sort, and Show All afterwards lists all five by name descending.

The export problem is that `QtDialogs::saveFile` hands back exactly what the file dialog returned. A name typed as "list" with the Excel type chosen becomes a file called "list". I want to map the selected Qt filter back to its index and append that filter's first real ending. I will leave the name alone if it already ends, case-insensitively, with any ending the filter offers, whichever type was picked. Patterns like "*" or "*.*" name no ending. An existing folder or device also stays as typed, so the existing refusal of "/out" and "/dev/null" still fires.

The scripted dialogs used in tests must apply the same rule. Otherwise the test proves nothing, so they should probably take a path plus a filter index and share the ending logic with the real dialog. The test then queues ".../out/list" with index 0 and expects list.xlsx. It queues the same name with index 1 and expects list.csv, with no bare "list" file left behind. Finally it queues "other.CSV" with index 0 and expects the CSV text written under that exact name, untouched.

Other tests that queue a plain path for save dialogs should keep working if the plain form stays accepted, but I should check them.